When a dialog fades out to be destroyed, the screen controller makes the screen below current as soon as the fade starts. That uncovers the screen early, and a dialog shown again mid-fade is no longer tracked. The dialog should stay current until it is deleted. Keys typed right after it closes should still reach the screen below, but its clicks should not.

Today a screen calls ScreenWillBeDestroyed as it starts its final fade-out. The controller then forgets it and makes the last listed screen current again. Once that screen is uncovered, HoldsKeysBack (m_covered || m_fadingOut) lets it take keys. It probably takes clicks by the same route, since that runs through the covered state. A ScreenShow during the fade would bring back a dialog the controller has already dropped. I want the notification to come only from the destructor. The dialog then stays listed, current and covering until it is deleted. The screen side has to stop calling early, and I still need to check where that call sits.

Keys must not wait out the fade. So SetCovered now takes the covering screen as a pointer and keeps it as a borrowed entity ref. HoldsKeysBack walks up from the screen through its coverers. It holds the keys back if a link is null or a coverer is not leaving for good, meaning it is not fading out to destruction and not destroyed-but-undeleted. The walk ends because each coverer was made current later. The controller must pass the new current screen when it covers the old one.

Tests should pin down four things. During the fade, keys reach the screen below and clicks do not. With stacked dialogs all closing, keys reach the bottom screen. A ScreenShow mid-fade restores key holding. If the covering screen is deleted without telling the controller, keys stay held.